The inbox log writes every node's alias and real name as code page 437, turning each byte into a UTF-8 glyph. A BBS that already writes names in UTF-8 therefore gets mojibake in the log: "Karl Rée" shows up as box-drawing junk. Such a node should be able to say its names are UTF-8, and the log should then keep their real characters. The log's guarantee must still hold: one line per save, with no tab, line break or terminal control (including C1 controls such as CSI) and no malformed UTF-8 coming from a name.

Today FormatInboxLogLine sends alias and realName through LineBuilder::PutGlyphs. That maps every byte through Cp437GlyphToUtf8, so 0–31 and 127 become the screen's pictures and nothing dangerous gets through. It also treats UTF-8 input as code page 437. DoorIdentity has no way to say which encoding its names use, so I'm adding a namesUtf8 flag to it and documenting it in the header next to the log format. A PutName helper picks the path, so the call sites stay one line each. File names keep going through PutGlyphs.

For the UTF-8 path I decode with NextUtf8 and judge each character by what it is. I don't copy valid-looking bytes through as they are. C0 controls and DEL keep the same pictures as the code page 437 path, by passing the value to Cp437GlyphToUtf8, so both paths look alike for tab, newline and escape. C1 controls 0x80–0x9F become U+FFFD, because a terminal may act on CSI written as C2 9B. NextUtf8 probably returns U+FFFD for bytes that aren't UTF-8, and I can't tell that apart from a literal U+FFFD, so I write the replacement either way. The output is the same in both cases.

I also can't be sure NextUtf8 rejects overlong forms or encoded surrogates. So a WellFormed check compares the bytes consumed with the shortest encoding of the value, and it requires a scalar value: at most 0x10FFFF and not a surrogate. Anything that passes is copied from the source bytes. The test should cover these cases: accented, three-byte and four-byte characters kept as they are; tab, LF, ESC and DEL as pictures; C2 9B and C2 85 as U+FFFD; and one U+FFFD each for a lone continuation byte, a cut-off sequence at the end, an overlong C0 AF, ED A0 80, and FF. Each case should be checked as one whole log line with the real name and file name around it.